When the switcher refuses a request, the message is vague: it gives only a packet command byte, a sequence number and a status, not which request was refused. It can also be printed twice. Each refusal should be reported once, naming the refused request in readable form, so users can see what the switcher rejected.

Right now CtlDevice::Open and CtlDevice::Reboot build their own failure message out of session.LastRefusal(). That string only holds the response command byte, the sequence number and the status, so nobody can tell which request it belongs to. In the session I'm going to remember every sent packet by sequence number, and PacketCompleted will print a note at the moment a refusal arrives, describing the original request. Once that note exists, the callers' Fail messages would just say the same thing again. So for kRefused, Open and Reboot should return CtlStatus::kRefused quietly, with a comment that the refusal was already printed. The no-answer and send-failure messages stay as they are. Connect also has to detect a refusal by comparing the count against its value at the start, not by checking for any nonzero count.

I need to check the remaining users of LastRefusal and remove them, since the session will stop filling it in. A test should check two things. A refused version request during Open prints exactly one line, and that line names the request. A refused reboot returns kRefused without printing "is rebooting".